The ActiveX host tests check layout, drawing, themes, hover, maximize, drag and close, but nothing checks whether the control leaks GDI objects. A leak would only show up after long use: many theme switches, or a form resized step by step. The host needs a way to read how many GDI objects the process holds. That reading has to work under Wine, where the tests run, so a test can confirm the count stays the same after heavy repeated use.

The host's helper file currently has reporting, screen capture, pumping and IDispatch helpers, but no way to count GDI objects. The obvious call is GetGuiResources with GR_GDIOBJECTS. The header comment I am writing states that Wine answers 0 there, and the tests run under Wine. So I keep GetGuiResources as the first choice and fall back only when it returns 0. The fallback reads the process's GDI handle table through the PEB's GdiSharedHandleTable pointer. That pointer sits at 0xF8 in the 64-bit PEB and 0x94 in the 32-bit one, picked by sizeof(void*). I walk 0x10000 entries and count those whose type byte is nonzero. The entry layout is my assumption of the 64-bit shape: an 8-byte object, owner, unique, type, flags, and an 8-byte user field. The 32-bit offset is chosen, but whether that entry shape is right on a 32-bit build still needs a look. If the pointer is null I return -1 and say no count is available.

The function also reports how it counted, so the output line names the source. The host gets a "resources" mode that warms up caches, then switches themes and makes drag steps a thousand times each, comparing counts. The test has to show that the count actually moves, not just that it stays put. Creating and deleting a probe brush should make the count rise by exactly one and fall back. A count of zero or -1 must fail the check and not pass as steady.